After a page fetch is aborted for being oversized or past its deadline, the connection it used can stay busy indefinitely. Later fetches may stall or fail for lack of a free connection. Aborted fetches should release their connection cleanly so that subsequent fetches keep working, and reading should not be attempted on a reply that is already closed.

In PageFetcher::fetch, the drain lambda reads the reply as data arrives and aborts once the body goes past the cap. A single-shot timer aborts it when the total deadline passes. After awaiting the reply, the code calls drain once more and then calls QObject::disconnect(reply, nullptr, nullptr, nullptr). That wildcard disconnect also removes connections the network stack itself made on the reply. abort() emits finished before it tells the network thread to stop, so the awaiting coroutine resumes and strips every connection in that window. The reply is then cut off from the network thread, and the underlying connection stays occupied for good.

The fix keeps the QMetaObject::Connection returned when readyRead is hooked to drain, and disconnects only that. Drain also has to return early when the reply is no longer open. After an abort, reading from a closed reply is wrong, and drain can still be called from the post-await path. A test should abort fetches on both the size cap and the deadline, then check that follow-up fetches to the same host still complete.